When we look up which process holds a port, the value pulled from netstat output (the PID) or from /proc/net/tcp (the inode) is accepted as-is. That value is passed on to tasklist and taskkill, or used to match sockets. Any field that is not a plain decimal number should be skipped, so that only real numeric identifiers are returned.

Right now parse_netstat_listeners splits each line on whitespace. If the line has at least five fields, the second equals the local address and the third is the listening peer, it takes the fifth field as the PID. It checks nothing about what that field contains. parse_proc_net_tcp works the same way. It checks the local address and port, then pushes f[9] as the inode without looking at its characters. The netstat PID goes on to tasklist and taskkill, which expect a process number. A stray token or a non-ASCII digit in that column would get through, and so would an empty inode string.

The fix is to require a non-empty string of ASCII '0'–'9' before adding anything to either list. The netstat text is already decoded to char32_t, so I need a u32 digits-only check there. The proc table is plain std::string, so a char check inline is enough. I compare explicit character ranges and do not use std::isdigit, so locale has no effect and wide values cannot slip through. These rows are skipped silently, the same way mismatched rows already are. The file probably needs <algorithm> for std::all_of, so that is worth a look. Tests should show that well-formed rows still give their PID or inode. They should also check that rows with an empty, mixed, or non-ASCII-digit value in that field give nothing, and that the trailing '\r' is still trimmed before the field is read.